The gain search can settle on gains that look fine in a verification run but do not rest on the board. With no deadband and a large count jump, one count that comes and goes at rest (a glitch, cogging, a motor on the edge of a count) moves the output past the rest limit, and the short rest record may not show it. The search also ignores a deadband the records already call for, and when a bolder trial overshoots it drops it at once. It should only choose gains that will rest, respect that deadband, and finish in fewer step tests.

Today SearchBounds gives a deadband range from 0 up to the larger of the present deadband and half the settling band (at least a count), though the header comment still says a quarter. Within checks P, I, D, deadband and the overall count jump against MaxCountJump and nothing else. So zero deadband with a count jump near MaxCountJump is accepted. When a trial costs no less than the best, AfterSearchRun concludes "no better than the best so far this way" and plans the next move from the best gains, so what that trial showed is thrown away.

I'll give the setup a DeadbandFloor and a Flickers flag, and the bounds a DeadbandMin (the floor, rounded) and a QuietCountJump: the rest limit percentage of MaxOutput, with MaxOutput clamped to 0..100. DeadbandMax takes DeadbandMin into its maximum so the range can't invert. Within then accepts gains only if the deadband is at least a count and the records show no flicker, or the count jump stays within QuietCountJump. A deadband alone isn't enough when the records show flicker, because the motor may rest right on the edge and cross it anyway. So in that case only a small count jump will do. I'm not making the deadband mandatory everywhere, because gains with a small count jump don't need one. One thing to check: if the present deadband sits below the floor, or Before is flickering with a big jump, the present gains may fall outside Within. I need to make sure the starting point is handled.

For speed, a bolder trial that overshot or would not rest gets a Repair, recorded in FRepair and FRepairs, capped by kMostRepairs. The repair tries more D or one more count of deadband before going back to the best. A move that succeeds twice in a row doubles FScale up to kLongestScale, but only when no repair is under way. The conclusion text should name the figures so the log explains each rejection, and the shorter rest wait fits the same goal. Tests should cover DeadbandMin and DeadbandMax with a floor, Within rejecting a zero deadband with a large jump, Within rejecting a flickering setup even with a deadband, the repair cap, and the scale cap.